The class line on US list pages ("U   <I>") can still run past its width. When a class list is one entry, with its codes written on one line and no entry separator, nothing gets shortened, so the line overflows. The " +" mark can appear on a list that lost nothing. And on paper narrower than the full line, a line that passes the 166 mm test can still spill past the printable area. The line should always fit the page. Only a list that really lost something should carry " +".

Today fitClassLists returns early when the two lists together measure under 166 mm. Otherwise it picks which list to shorten. If the US list is at most 83 mm it drops IPC entries. If the IPC list is at most 83 mm it drops US entries. If both are wider, it cuts each one below 83 mm. Dropping is done by dropLast, which truncates at the last ";  " separator and gives up when there is none. After each branch, " +" is appended to the list that was worked on, whether or not anything was removed.

That causes three faults. First, a list holding a single entry, such as codes joined on one line with plain ";" and no separator, can never shrink, and the line overflows. Second, the mark is added even when dropLast failed on its first try, so an unshortened list can end in " +". Third, the 166 mm limit says nothing about the paper. On a narrow paper the printed line, including the "   <", ">" and the marks, can be wider than the printable space to the right of where the line starts.

I'll replace dropLast with a broader cut. It tries the last ";  " first. If there is none, it tries the last ";". If that also fails, or the found position is 0, it drops the final character. Before truncating it steps back over a high surrogate so a surrogate pair is never split. It returns false only when nothing is left to cut, and it sets a per-list flag when it cuts. The " +" marks are then applied once at the very end, from those flags, so only a list that actually lost something carries one. The 166/83 mm stage stays as it is and still measures the lists alone, without the marks. Cutting at every ";" inside one entry, one at a time, keeps whole codes where it can. The loop stops as soon as the width is small enough, which gives "its last ';' that leaves it short enough".

For the paper I'll add a `room` argument, defaulting to 0 for no limit, so existing calls keep their behaviour. After the first stage I measure the whole line as it will print, with the marks a cut list will get, and keep cutting while it is wider than `room`. Each step cuts the wider of the two lists. If that one can't be cut, the other is tried. If neither can, the loop breaks, so it can't spin forever on a degenerate input. I considered only making the 166 mm limit smaller, but the true limit depends on where the line starts and on the marks, so measuring the real line is more direct.

Edge cases. A one-character list can't be cut, because the position is 0. A ";" at index 0 falls through to a character cut. An empty list returns false at once. The surrogate step keeps emoji and other supplementary-plane characters whole.

The callers that know the printable width need to pass `room`. That is probably the page code that already works out paper width, and it still needs a look. The header comment changes to describe the new rules. Tests should pin down several cases:
- the existing separator-based cases, unchanged;
- a one-entry list cut at its last fitting ";";
- a list with no ";" cut by character;
- no " +" on an untouched list;
- a `room` smaller than the line, forcing further cuts with the marks counted;
- a surrogate pair at the cut point.